In the sequences window, a frame can only show a single sprite slot. Several sprites put together as one object, such as the example robot (2 x 2 sprites), cannot be animated as a whole. A sequence like the robot's "blink" should be able to step through whole objects. The frame list, the preview and Export GIF should then draw each object complete, each at its own timing. Users also need a way to append a frame that shows one of the project's objects, chosen by name, and undoing that should take a single step.

Right now the sequences dialog draws every frame from a slot number. The thumbnail delegate reads the slot from the item's data and passes it to FrameImage. FrameImage renders that slot with RenderFramePicture and maps the result into the views' colours. The preview and the GIF export probably go through the same path. A frame that names an object has nothing to draw with, because only one slot is ever looked at. The robot example needs frames that stand for "robot" and then "robot_blink", each drawn as the full 48 x 42 picture.

I plan to let a SequenceFrame carry an object name next to its slot. The rendering splits in two. PictureImage turns any FramePicture into a QImage. FrameImage looks at the frame: an empty name falls back to the slot, and a name is looked up with FindObject and drawn through RenderObjectPicture. I could instead expand each object into its cells as separate frames. That would lose the "one frame, one picture" timing, and the sequence would stop following edits to the object, so the frame names the object and is resolved every time it is drawn. For places that still want one sprite, such as jumping to it in the main window, FrameSlot hands back the object's first cell. It returns -1 when the object is gone.

There are edge cases. An object may have been renamed or deleted after the frame was made, so FindObject returns null. Then FrameImage gives a null image, and the delegate already returns early on a null image. An object bigger than a sprite thumbnail box has to be scaled down, keeping its aspect ratio. A small object is drawn at scale 1 and doubled only when twice its size still fits the box. The delegate needs the object name stored under a second user role next to the slot. The new Add Object button asks for the name through a QInputDialog and appends the frame. It should share an InsertFrames helper with Add Selection, so the insert position, the frame limit and the single undo step all behave the same way.

The test opens examples/robot.kmd, which has one sequence. It checks that the first row's text mentions object "robot". With the first row selected, it compares one preview pixel with the object's own render. That pixel sits at the margin 8 plus zoom 2 times the object coordinate, which confirms the whole object is drawn and not just one sprite. The object picture itself must be 48 x 42.

Next, exporting the GIF should give exactly two frames. The first must match the robot image with a delay of 1200 ms, and the second must match "robot_blink". Finally, with no frames selected, Add Object with "robot_blink" should make three frames, the third naming that object. A single trigger of Mnu_Undo should bring the count back to two. To build the expected images I'll add an ExpectedObject helper in the test that renders the object at scale 1 in the host's view colours.